Several command names in the core command table are registered with no handler, so scripts that call them do nothing useful. This affects the expression commands calc and expr, the formatting commands format, printf and scan, most of the conversion and encoding commands (base64, binary, the hex, octal and binary integer conversions, md5, escape and unescape, cvn and mkn, and others), the date and time commands, and clock, ticks and timer. These are everyday scripting tools, and the handlers for them now exist. I want each of these names wired to its handler so scripts can use them. md5_file is not ready and should stay unwired.

The core command table pairs each command name with a handler pointer. Many rows hold nullptr. Those names are reserved in the table but have nothing behind them, so a script that calls one gets no real work done. The affected rows fall into several groups. Two are in the "Expression compiler" group (calc and expr). Three are in "Formatted output and scanning". Most of "Conversions and encodings" is empty too, along with all of "Dates and times" and "Clock and timers". The handlers for these commands now exist in their own units: a conversions module, a formatting module, a datetime module and the compiler. The clock ensemble and the binary ensemble are part of that work. The table simply was never updated to point at them.

The fix is to fill in the pointers. I don't want to register the commands somewhere else, for example from each module's own init path. Every other implemented command in this file is registered by name here, as the "@" and "elevate" rows show, so one table stays the single place to see what the interpreter offers. To resolve the new symbols, this file also needs four more includes: commands/lang/conversions.h, commands/lang/formatting.h, commands/system/datetime.h and interp/compiler.h. I'm placing them in the existing alphabetical order.

A few rows need care. cvn and mkn both go to a single handler, oxlinCommandCvnMkn. It presumably tells the two apart by argv[0], the way the clock ensemble reports argv[0] in its own messages. I still need to check that the shared handler really branches on the invoked name and not on an argument. md5_file stays nullptr in the middle of a block that is otherwise filled, because its handler isn't ready. Leaving the reserved name in place keeps the table's layout and the name reservation the same. Several names turn snake_case into CamelCase when they become handler names: ip_to_long becomes oxlinCommandIpToLong, iso_to_double becomes oxlinCommandIsoToDouble, and so on. I need to make sure each spelling matches its header declaration, or the link will fail.

Each handler must have the same signature the table expects, taking the interpreter, argc and argv and returning an int. The clock code follows that shape. Its internal clock_command helper is inside an anonymous namespace, though, so I need to confirm that datetime.h exposes an external oxlinCommandClock. The binary dispatch and the subcommands that work on a variable of their own live in their own file. The table should point only at the top-level oxlinCommandBinary dispatcher, which presumably reaches them through its dispatch.

Nothing else in this file should change. Rows that are still unimplemented stay as they are: interp, load, file and md5_file. The build system probably has to compile and link the new source files that define these handlers. I should check that, because the includes only bring in declarations.

Tests should check that each of these names now resolves to a non-null handler and does something visible. Calling "clock seconds" should return an integer. "clock format now" should return a formatted date, and "clock split" with too few names should report its error. "binary set" on a fresh variable should return 1. calc and expr should evaluate a simple expression. cvn and mkn should each behave as their own command even though they share a handler. md5_file should still be reported as unavailable, in the same way the other nullptr rows are. Date tests should avoid depending on the current time: use fixed seconds values with format and split, and only sanity-check now, ticks and clock clicks.